Alt is mishandled on terminals that send it as an Esc prefix (tmux, VTE, rxvt-unicode, xterm with metaSendsEscape). When Esc and a letter arrive in one read, the program treats only Alt+D specially, and does so everywhere. So in a list or prompt, a quick Esc followed by d becomes Alt+D. While typing in a field, any other Alt+letter becomes Esc, which leaves the field, and then the letter. A terminal's unasked answer string, such as a colour report, is also read as keys.

Wanted: in a field, Esc plus a character in one read is one Alt key. Everywhere else it is Esc and then the character. Answer strings produce no keys. The terminal tests cover rxvt-unicode too.

Today the decoder has one special case. "\033d" and "\033D" decode to extended 32, which is Alt+D, while every other Esc-plus-letter in one read is Esc followed by the letter as the next key. The tests hold this in place. kKeyTable expects "M-d" and "M-D" to show "KEY 0+32". The old EscAndALetterInOneReadAreEscAndTheLetterButAltD test sends M-y and M-d and expects COUNT 3 after M-d. kSequenceTable types "\033d" and expects "KEY 0+32".

The trouble is that whether Esc-plus-letter means Alt or means two keys depends on where the user is, not on the bytes. A command screen has no use for Alt+letter, apart from Alt+D. There, Esc is cancel, and a user who hits Esc and then a letter quickly enough to share one read should get exactly that. In a field the reverse holds. Alt+C, Alt+Y and the rest come in as Esc first, which throws the user out of the field, and then the letter lands on whatever screen comes next. Splitting by context is the clean fix. The decoder has no notion of timing, and adding an inter-byte timeout would only make the result depend on tmux and the network.

Under the new rule, away from a field, M-y still gives COUNT 2 and "KEY 121". M-d now gives COUNT 4 and "KEY 100", because the Esc and the d count as two keys. In typing mode, M-d and M-D both give "KEY 0+32", M-c gives "KEY 0+46", and M-y gives "KEY 0+21". M-1 has no DOS code, so it should count as exactly one unknown key, "KEY 0+255", and must not leak the 1 as a second key. An Escape sent by itself and then a separate c must still be 27 and then 99, so a lone Esc is not glued onto the next read. M-Left keeps "KEY 0+155" in both contexts, since the Esc-before-a-sequence forms used by rxvt-unicode and PuTTY are unaffected. I'll run the typing test under tmux-256color, xterm-256color and rxvt-unicode-256color. On every key I check that the count went up by exactly one.

Answer strings need their own handling. A reply like "\033]11;rgb:ffff/ffff/dddd\033\\" is an OSC string ended by ESC backslash. It should be consumed whole and produce nothing. Otherwise the trailing ESC-backslash reads as an Esc, or in a field as an Alt key. In the sequence table, that reply followed by z should show only "KEY 122". The old "\033d" row goes away, because in that table's context it is no longer Alt+D.

Beyond this file, the decoder needs to be told its context. The program has to supply that context wherever it reads keys, and the keytest helper needs a way to run as if a field were active. The unit decoding table in another file drops its AltD and AltShiftD rows in favour of a per-context table. The display tests gain rxvt-unicode in their terminal list, since it is one of the Esc-prefix terminals in question. Whatever currently acts on Alt+D outside fields still needs a look, because that key no longer arrives there.

The tests should pin down four things. Esc plus a letter is two keys on command screens, Alt+D included. It is one Alt key in a field, whatever the case of the letter. An unmapped Alt combination is a single unknown key. A terminal's answer string yields no keys at all.